Native constructors such as Number should carry their own "constructor" property that points at Function. Today scripts calling Number.hasOwnProperty("constructor") get the wrong answer, so code that inspects class objects behaves differently from what content expects.

Vm::defineClass sets up a native class. It gives the constructor a DontEnum, DontDelete "prototype" property and gives the prototype a DontEnum "constructor" back-link. It never puts a "constructor" on the constructor object itself, so any such lookup can only come through the prototype chain and hasOwnProperty reports false. I want to define it directly on ctor, pointing at m_builtins.functionCtor and flagged DontEnum so for..in listings stay unchanged. I am choosing an own property over relying on inheritance because hasOwnProperty is exactly what tells the two apart.

The Function constructor may not be registered yet when the earliest classes are defined, so I guard on functionCtor being set. I still need to check the order in which classes are defined, including Function itself, so that none quietly misses the property. The test should pin Number.hasOwnProperty("constructor") as "true" at SWF version 6. Near it I also want to pin a neighbouring comparison rule. With Object.prototype.valueOf overridden to return 5, comparing _root against 7 with Less2 should trace undefined, while a plain object compared against 7 should trace true. That makes sure clips are never coerced through a user-defined valueOf. Whether that case already passes still needs a look.